The rank-badge loading loop in loadScreenImages is a single line well past the column limit that the rest of the code now follows. The loop and its body should be laid out consistently with the surrounding formatting, so the code reads evenly and the formatter stops flagging it. Behaviour must not change.

In loadScreenImages, when rank_badges is not yet set, the code allocates a JArray of PARAM_NUMBER_OF_RANKS ints. It then fills the first PARAM_NUMBER_OF_RANKS - 1 entries from loadScreenImage(SCALED(RANKING_1) + i). The comment explains the array has one entry past the badges, matching the level count, and the panels never draw that entry. The whole loop sits on one long line. Neighbouring code is being rewrapped to the same wider column limit, with long expressions broken and short ones joined, so this line is out of step.

I only move the body onto its own indented line and keep the unbraced form, which is how the formatter wraps it. I do not touch the bound, so the last slot stays unfilled on purpose. No logic changes, so the existing screen-drawing tests should cover this unchanged. No new test is needed beyond checking that the file builds and the formatter passes.